Searching the command library by name only finds names that contain the typed text, or, for letters, names spelled in pinyin. Newcomers often type a synonym or an everyday phrase, like "开机启动" when the command is named 设置服务开机自启. They also type a question around the phrase, or characters with gaps between them, and get nothing. The search should also find entries through the search words the library gives them. It should find names and words that hold the typed characters in order, closest first, without dropping what the existing search finds today.

Today `search` on the name column asks `m_names` for names containing the term. Only when that comes back empty and `PinyinIndex::isPinyinTerm` holds does it build the pinyin keys and ask `m_pinyin`. Any other empty result stays empty. `readNames` refills `m_names` and resets the pinyin and code state, and it knows nothing of search words. So I need a second source, the words stored per name. These are held in a new `SearchWords` member that `readNames` clears and refills through a new `readWords`. Words are stored by name, so each word has to go to every place in `m_listed` whose name matches. I build a multimap from name to place lazily on the first word, so a library with no words pays nothing.

The fallback then becomes one private step, `findBeyondDesign`, run only when the LIKE-style search is empty. That keeps the design's behaviour whenever it finds something. Its order is pinyin first, then places with a matching word, then places whose name or a word holds the term's characters in order, ranked by the shortest stretch. It compares in a loose form, lowercase ASCII without blanks. A place can come from several sources, so the results have to be merged with each place kept once, at its best rank. I keep this as one function rather than bolting more branches onto `search`, and the ordered-characters scan gets its own `spansInOrder` that returns span and place pairs, shortest first.

The ordered scan walks every name, so it must honour the deadline. It should look at the clock every so many names and fail with the too-complex text, as pinyin key making already does. Tests should pin down these cases. A synonym finds its entry. A word found inside a longer question ("怎么开机启动") matches, but a one-character word does not. Pinyin hits rank before word hits, which rank before ordered-character hits. No place appears twice. Blanks and case don't matter. Duplicate names all get the word. A plain substring hit still returns only the design's result. The store's word reader probably still needs a look.